CMYK and YCCK JPEGs, the kind print work and Photoshop produce, are not read correctly by the JPEG reader today. It decodes only RGB and grey properly. These files should decode to the right RGB colours, opaque like every other JPEG. Files that carry an Adobe marker store their inks inverted, and that convention has to be honoured. The tests also need a way to build such files, in either stored colour space and with or without the marker.

The decoder always sets out_color_space to JCS_EXT_BGRA, so libjpeg writes TColor32's byte order straight into the pixel buffer. I doubt libjpeg will convert CMYK or YCCK sources to that extended RGB space. If it won't, print files probably fail or come out wrong. I plan to ask libjpeg for JCS_CMYK when jpeg_color_space is CMYK or YCCK, since it turns YCCK into CMYK itself. The four CMYK bytes fill the same four-byte TColor32 slot. Each row can then be converted in place right after jpeg_read_scanlines returns a line. That avoids a second buffer or pass. For the colour maths I use the plain multiplicative rule, red = (1 − C)(1 − K), rounded, with no colour management. When saw_Adobe_marker is set, the bytes are already inverted and are used as they are. Otherwise I invert them first.

Testing needs a CMYK writer in the test helpers. The existing JpegOfRepeatedRow takes a row and a colour space, but the new helper has to choose the stored space, YCCK or CMYK, separately from the CMYK input. It also has to switch write_Adobe_marker either way. So it gets its own function. It writes the samples as given, so a test decides whether they follow Adobe's inverted convention. At quality 100 a single flat colour should decode to nearly the expected RGB. Tests should cover CMYK and YCCK, with and without the marker, and check that alpha stays 255.